When a run is given an --overlay picture that actually gets drawn into the OSD masks, the written report.json gives no sign of it. A reader of the report cannot tell which picture the masks came from. The report should record that picture, or null when none was used.

Right now reportJson writes the config, the mode (survey or pattern), the calibration result and message, and the cameras, but nothing about the overlay. RunRecord has no slot for it. The overlay step calls core::setOverlayPicture. When that returns 0 it prints a note that --overlay is not used, because no single view writes an OSD mask. In every other case the picture really shapes the masks, and the record should keep that fact.

I'll give RunRecord an optional string for the overlay and fill it with o_.overlay only in the branch where setOverlayPicture returns nonzero. An overlay that was requested but not used then stays null, like a run with no overlay at all. I am not recording whatever the user passed, because the report should describe the masks that were produced. reportJson always emits an "overlay" key, null when there is nothing, matching how the calibration fields handle absent values. The workflow test should check that report.json's "overlay" equals the path passed on the command line.